When a case file is opened by path rather than through the panel, the caller cannot tell directly whether Open accepted it or why not. The command line has to guess from whether the current file path changed and from the last collected alert, and it digs the court out of the raw property list itself. Open should report its outcome: the case it read, including the court the form does not restore, or the refusal with its status and the message its alert showed.

Today Open is split across getDicValueFromPatch and openCaseFileValue. The reader shows the opening or reading alert and returns nothing, or sets currentFilePath to the path and returns the property list. openCaseFileValue then checks for a case file and, if it is not one, clears the path and shows the "not a case file" warning. The path is set before the file is known to be a case, and nothing is returned. So the command line fakes an open panel in CommandLineView and tests both !value and currentFilePath != casePath to spot failure. It prints the last alert as the reason and looks up court_jurisdiction in the dictionary by hand.

I'll make Open decide once and return a variant: either casefile::CaseFileContents, which already carries the court, or a refusal holding the CaseFileStatus and the exact message its alert showed. An openPath entry reads the file, refuses Unreadable or non-property-list files, and otherwise passes the value and path on to openCaseFileValue. currentFilePath is set only for an accepted case, before restoreCaseFile, so the case is marked saved under that name. A file that is not a case still clears the path, and I'll update the window title there too. menuOpenClick and openCaseFile keep the discard question and then call openPath. The command line drops its fake panel and reads the court from the returned contents.

A test should run good files, with and without a court, and a missing file, a PDF, and a plist without the marker. For each it checks the returned status, the start of the message, the court, and whether the path becomes the case's file or stays put.